A card's notes are currently carried inside the reading itself, next to the person's input and the session output. So every place that builds a reading, including batch export, has to fill a notes slot it has nothing to put in. The notes belong to the practitioner's card, not to the calculated reading. They should be handed to PDF rendering and sheet planning only where they exist. The «Заметки» page should behave exactly as it does today.

Today `Reading` holds `input`, `shown` and a UTF-8 `notes` string. `ReadingPainter::PlanNotes()` reads `reading_.notes`, trims it, and adds a «Заметки» sheet only when something is left. `ReadingExport::WritePdf` has to copy `notes_` into a mutable reading before calling `RenderPdf`. `MakeReading` and the batch `WriteRow` both aggregate-initialise an empty third member. I want to take `notes` out of the struct and have `RenderPdf` and the `ReadingPainter` constructor take them as a `std::string_view`, passing them through to `PlanNotes`. I am not adding a second reading type or a wrapper, because only the window has notes. A parameter keeps batch code free of them, and the reading can be built once and stay const. The test and the other callers still pass no notes, so the header probably needs the new parameter to default to empty. A `string_view` is not null-terminated, so the conversion must use `data()` and `size()` explicitly. Whitespace-only notes still give no page, since trimming stays.

The test should keep the reading const. It should pin down that a notes page adds exactly one sheet and that identical notes give identical PDF bytes. It should check that notes change the bytes compared with none, and that 300 lines of notes spill past a single extra sheet.